ClearToLineEnd with an out-of-range column has no test. A column below 1 should blank the requested row from its start and leave the next row alone. A column past the 80-column width should leave the local row untouched. Edge-case clears must not spill onto other rows or corrupt the screen.

ClearToLineEnd takes a screen, a starting row, a column and an ending row. The existing tests cover ordinary columns and clearing the whole last row without scrolling. Nothing covers a column of 0 or a column past 80. With column 0, a naive offset calculation probably lands one cell before the row, or wraps into the previous row or the next one. With column 81, it could write past the row's end. I want a column below 1 to act like column 1 for the given row only. I want a column beyond the width to be a no-op for the local buffer. The test comment says "locally" because whatever else the function emits for that case still needs a look.

The test fills row 5 with 'x' and row 6 with 'y'. It clears row 5 from column 0 through row 5 and expects row 5 to be 80 spaces and row 6 to still be all 'y'. It then clears row 6 from column 81 and expects row 6 unchanged. If ClearToLineEnd does not already clamp or guard these columns, it needs a bounds check at its entry.